The print preview's paper combo box always opens on its first entry. If the sheet's starting paper and the exported workbook's paper are meant to match, the combo has to show that same paper. Otherwise the preview and the export can end up on different printer trays.

Today the preview's cbPaper is filled with "A4 横向" and "A3 横向" and never given a selection, so it shows index 0. SheetPrint keeps its own starting paper in m_paper, which is hard-coded to Paper::A4. The two only agree because both happen to be A4. Now the exported workbook should ask for the same paper, so the starting paper needs one source that the preview, SheetPrint and the export all read. A static defaultPaper() on SheetPrint can serve as that source, and m_paper can be initialised from it.

In the preview constructor I set the combo's current index from defaultPaper(): A3 maps to 1 and anything else to 0, which matches the order the items are added in. I have to check that the index-changed handler is connected after this call, or that firing it early is harmless. A test should open the preview and check that cbPaper's selection matches defaultPaper().